When the session bus does not answer Qt quickly at start, the program hides it so that the window still opens, but the window then has no accessibility. The only notice goes to the terminal, where someone using a screen reader may never look. The window itself should say that screen readers cannot reach it. It should also say when that bus answers after all, because a new start would bring them back.

Today hideSessionBusThatDoesNotAnswerQt probes the session bus before QApplication exists. If the bus does not answer within SessionBusStartLimitMs, it tells the terminal, keeps the address for the program's own services and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It returns nothing, so main cannot know later that accessibility was lost. I'll have it return the hidden address, empty when nothing was hidden, and hold that in main. The message can't go into the window from inside the function, because the window does not exist yet at that point. After window.show(), if the address is non-empty, main calls the window's new startedWithoutAccessibility. I keep the address in the function rather than reading the environment back, because by then the variable holds "disabled:".

On the window side, the method reports the loss through tellOperator. It then starts a background BusProbe on the same address with a two-minute limit and reports again when the bus answers. The window has to own the probe. The texts need WindowTexts entries. Tests should cover both a bus that answers late (two messages, in order) and a bus that never answers (only the first message).